On Windows the tool treats different spellings of the same path as different paths. The cases are backslash versus forward slash and a change in letter case. A backup directory spelled "\BK" inside the source tree is not recognised and skipped. A file passed twice with different case is processed twice. An exclude pattern like "SUB\*.f90" does not match. Paths that the OS considers equal should behave as one path.

Today the tool probably compares paths as plain strings in three places. The first is when it decides to skip a backup directory that lives inside a recursed folder. The second is when it removes duplicate inputs. The third is when it matches --exclude patterns against relative paths. On Windows, "src\BK" and "src/bk" name the same folder, and "A.F90" is the same file as "a.f90". Byte-wise comparison misses both. So the backup mirror gets recursed into, the file is reported twice, and the exclude pattern silently does nothing. I want one normalisation used by all three comparisons: unify separators and fold case on Windows only. I should not lowercase paths globally, because output must keep the spelling the user gave, for example src + "/a.f90". POSIX keeps case-sensitive behaviour, where differently cased names really are distinct files.

The test runs only under _WIN32 and skips elsewhere. It builds a tree with a sub folder and a bk folder holding a non-ASCII 备份1 mirror. It pins three cases under --check. The first is a mixed-case, backslashed backup dir plus an excluded sub, which must report only a.f90. The second is a duplicate input in different case, which must print once with the first spelling. The third is a backslashed, uppercase exclude glob alongside an excluded bk.